The file chooser cannot be exercised on its own. Today it is built straight from the whole application state and writes its result into the edit state while it is running. Testing its listing, folder, drive and filter behaviour therefore needs the full editor and a live dialog. The mode is also passed around as a loose string. We want one showing of the chooser to be something tests and benchmarks can drive without the window. The Open and Save As commands must still get the same result: a changed current path exactly when a file was accepted.

Right now showChooser stores a QString mode ("Open" or "Save") in the edit state. It builds FormDlg from the full AppState and then runs it modally. After that, Open and SaveAs decide whether anything was chosen by comparing currentPath with previousPath. That means the dialog itself reaches into the edit state, which is why it can only be tested through the whole form. Any typo in the mode string is only caught at runtime.

I am moving the chooser's logic into a ChooserSession. It gets an opening description made of mode, current path, program folder and filter index, plus the cached rows and message lines. FormDlg then only takes the session, the code page name and the dialogs. The command becomes the only place that writes back. It sets previousPath before showing the chooser. Afterwards it copies the filter index back, and it acts on how the session ended. On Accepted it takes acceptedPath. On Cancelled it restores previousPath. On Closed it leaves currentPath alone. So the callers' existing equality check keeps meaning "a path was accepted", and I document that contract above the function. A typed ChooserMode enum replaces the strings, so the mode comparisons become enum comparisons.

Everything else that builds FormDlg has to follow: the screenshot-style main, the benchmarks and the random-session test. The random test can no longer read currentPath while the dialog is still up. It must derive the chosen path from the session's ending, and read the folder and file names through chooser.session(). New session tests should pin down a few things. On first opening, the program folder is listed. Each filter maps to its pattern, and any other index counts as all files. Rows pair with file names in order. Each ending leaves the expected accepted path.